While an import or another long piece of work holds the administrator's input, the console's Site refresh countdown freezes, and the refresh it was waiting for is simply put off. The countdown should keep running during the hold. A refresh that falls due while input is held should run exactly once, as soon as the hold ends, and never while a question could not be answered.

Today tmrUpdate_Timer returns early when MessageBoxOpen is set or UserInputHold::active() is true, so the countdown stands still in both cases. The import code also forced MessageBoxOpen on during its off-thread waits to get the same effect. While a box is open, standing still is right. During a hold it is wrong: the status panel stops counting, and nothing records that a refresh fell due. Now that the import waits run held (waitOffThreadToTheEndHeld), the timer has to handle the hold itself. Only the message-box check stays as the early return. The countdown keeps decrementing, clamped at zero so it cannot go negative over a long hold. When it reaches below one under a hold, I queue a callback through UserInputHold::runWhenReleased.

The callback re-checks RefreshCountdown < 1 and calls tmrUpdate_Timer again. That re-check handles two cases. Several ticks may queue callbacks, or F5 may have refreshed in the meantime, and either way the poll should happen once, not repeatedly. Going back through tmrUpdate_Timer also means an open box still defers the refresh. Tests should pin down several things. The countdown shows "due in 0 seconds" during the hold and there are no polls. A single poll of slots 0 through 41 follows once the hold ends, from the event loop, with the countdown reset to 30. Refreshes that fall due in two successive import waits collapse into one.